Names written to the log are mangled. Every backslash is doubled and every tab comes out as "\t", so a log line about ordinary names, Windows paths for instance, no longer reads as it always did. The log should keep backslashes and tabs as they are. It must still keep each name on its own line, and a name's carriage return must not break the log's CRLF line endings. The CLI's tab-separated output still needs its current, stricter escaping.

Today one routine, EscapeControlCharacters, serves two different readers. The CLI's tab-separated listings (List, Verify, PrintRecovery, SayUnmatched) need backslash and tab escaped, because a tab is the field separator and the backslash has to stay unambiguous. The log only needs each entry to stay on one line. Going by the current logger test, the shared routine turns a backslash into "\\" and a tab into "\t", which is wrong for the log. Adding a mode flag would work, but two named functions read more clearly at the call sites. So I keep the existing rules under a new name, EscapeField, switch every CLI caller to it, and give EscapeControlCharacters the narrower rules.

The narrower rules are these. "\n" becomes the text \n and "\r" becomes \r, since each log line ends in CRLF. Other bytes below 0x20, except tab, and 0x7F get the \xHH form. Backslash and tab pass through unchanged. The hex-escape code moves into a shared helper so the two functions cannot drift apart. The logger test should write a name containing a newline, a CR, a backslash, an ESC, a tab and 0x7F. It should expect the newline and CR escaped, the ESC and 0x7F shown in hex, and the backslash and tab kept literally, both in the day file and in the log pane.